Re-encoding video with a statistics file name set (vstats / vstats_file) fails today because the video stats writer is not implemented yet and throws. Writing one stats line per encoded video frame should work. The file should be created once per run and closed when the run ends.

The stats writer is currently a stub that throws, and only re-encoded video reaches it. The dispatcher calls it after EncodeVideo returns a non-zero size whenever job.settings.vstatsFileName is set. To write a line per frame, the writer needs the file to stay open across calls. It should be created at the first call rather than reopened every frame. RunState already holds the per-run pieces, such as DecodeSamples, the Audio buffers and videoBuffers. So I put a FilePtr VideoStatsFile there, taking the owner type from pipeline_owners.h. That way it closes when the run state is released, and I avoid a global or a static inside the writer, which would leak between jobs.

The edge cases are these. The first call may come from a stream that is not video; it should still open the file but write nothing. If fopen fails, the writer should throw FFMpegException with "fopen fail: " plus the file name. Tests should check three things: the file is created with "w" at the first encoded frame, each later frame appends one line, and an unwritable path raises that exception.